Picture decoders already run in processes of their own, but they are not kept apart enough. The launcher is a fork of the running program, and so carries a copy of its memory. A decoder stays alive across files. It opens files by path itself. Its limits only forbid a few kinds of action, and it can still write to the pixels it handed over. I want a decoder that a bad file has taken over to reach nothing beyond that one file: not the program, not its memory, not other files, not later reads. When no decoder can be started, the program should say so clearly.

Today the launcher is forked from the program, ideally first thing in main and otherwise at the first read. In the second case it is a copy of the program's memory, windows and all, though only the thread that forked runs in it. Every decoder forked from it inherits that memory. A decoder serves one request at a time and is then kept for the next. It gets a plain function pointer to run, which works only because it is a fork. It opens the file by path and decodes into a shared memory file whose descriptor it hands over. Its confinement forbids opening files for writing, making network sockets and starting programs, where the kernel allows that. So it is a list of things denied, and anything not on the list is still open to a process that a file has taken over. The decoder also still holds the memory it handed over, so it could change pixels that a document keeps.

I could keep the fork and tighten the deny-list, but the fork is the root of the trouble. Any decoder derived from the running program has that program's memory in it. So the launcher is started by exec of the program's own executable, holding nothing but its channel. It preloads what the libraries would load lazily, enters namespaces of its own where the system allows, and then only forks decoders. This has a cost: function pointers mean nothing across a new image. Decodes are therefore chosen by name, through a NamedPictureDecode registered at namespace scope before main, so the launcher's image holds the same names. Options::decode becomes a string that is empty for the program's own decode. startPictureDecoders takes argc and argv, and when the process was started as a launcher it runs the launcher and never returns.

Each decoder now handles exactly one request and ends. One is made ahead of time and another whenever one is taken, so no read waits on a fork. The program opens the file, only if it is a regular one, and passes the descriptor. The decode signature gains a PictureFile, and the decoder confines itself before it reads a byte. That confinement is an allow-list of system calls, memory limits it cannot lift, and the highest out-of-memory score, so that when memory runs short the kernel ends a decoder before the editor. A decoder that cannot confine itself refuses to decode. Before handing the pixels over, it unmaps its buffer and seals it against writes.

There are several edge cases. A decoder found dead before it took its request, or a dead launcher, should not cost the file: the request is resent to a fresh decoder once. If no decoder or launcher can be started, the message is kNoDecoderText rather than the generic load error. A launcher, or a decoder still waiting, ends when the program's end of its channel closes. A decoder does not die with its launcher, so the one made ahead stays usable when the launcher is replaced. A decode that keeps spinning after the program is gone is stopped by its processor time limit. Refusals come back as a kind plus numbers, and the text is built on the program side.

The Pending state moves behind a Read struct, and answered becomes a member function because it needs the pool. decoderIds and launcherId go away. The test doubles (dying, hanging, misbehaving) move to the new signature and register names. DyingDecoders becomes PlacedDecoders, which takes a decode name and a time limit. The FreeImage path loses its own path-based loading and reads from the handed bytes.

Tests should try each route out from inside a live decoder: reading another file, writing one, connecting to a local socket, signalling the program, forking, exec, io_uring, taking the program's descriptor, reading or tracing its memory, changing the file's mode or owner, and raising the memory limit. One test should have a decoder keep a second hold on its block and confirm that the pixels cannot change. Others should check that a hanging decode ends at its time limit and that no process is left behind.